The timing program measures two things against the local database file and then again against each server connection: opening the database and showing page 1, and expanding the node of 5,000 children together with whether each child has children. Each step is written out twice, once for the file and once for the server, and the two copies must be kept in step by hand. If they drift, the file and server numbers stop measuring the same work. I want each step written once and used in both places, so the comparison stays fair and the output does not change.

Today, in `main`, the file run uses `svr` and the server run uses `server`, both of type `docdb::zSvr`. To show the first page, each builds a `docdb::Recordset`, calls `R_Rset` with `docdb::sql::kDocument` plus "1", and passes field 0 to `view.loadFromMemory` with 9. To time the expand, each restarts the timer, replaces the '?' in `docdb::sql::kChildren` with "1", and reads the rows with `R_Ary`. For each row it calls `R_GtVaL` with `kChildCount` plus the child id, then prints "expand a node of %d children". The two copies are identical apart from the server variable, and the server copy is not even scoped, so its `sql`, `rows` and `n` stay alive in that block.

I will add two functions in the anonymous namespace next to `rssKb`, each taking a `docdb::zSvr&`. The first opens page 1 in a `platform::RichTextView&`. The second times the expand and prints the result. I do not fold the whole file-then-server sequence into one function. The server branch prints its own header ("\nserver %s\nopen -> first page"), returns early on a failed open, and goes on to the word cases, so the shared parts are really just these two steps.

The timer needs care. Before the change, the "open -> first page" time comes from the `t` in `main`, which was started before `D_StDcDb` or the server open. So the page load has to stay inside that span, and the print has to stay in `main` after `showFirstPage`. The expand used to call `t.start()` itself. Moving it to a local `QElapsedTimer` in `timeExpand` keeps the same span, and the caller's `t` is restarted later anyway, before the index work and before each case. `seconds(t)` has to accept a local timer, which it should if it takes a `QElapsedTimer`; that is worth checking. In the page helper, `R_Rset` needs a `bool&`, so I give it a local `ok`. The old code reused `main`'s `ok` and did not check it after that call. The file path still reads `ok` from `D_StDcDb` and the server path from its own open, so using a local one changes nothing that is observed.

Nothing outside this file should need to change. The output must stay the same: the same two printf formats, printed in the same order for both the file and the server. The expand line moves into the function word for word.

To test it, I would run the benchmark with and without a server connection and compare the output against an earlier run. The same lines should appear in the same order, and the child counts should match between the file and the server. The timings should be in the same range, since no extra work has been added to either timed span.